The reverb's tail length changes with the host's buffer size. Bright Room at a long Time decays differently when rendered offline at one block size than when played back at another, so a bounce doesn't match what was heard. It happens because the late feedback loop's delay follows the largest block the host passes to prepare. The decay should be the same at every host block size, from single samples up to several thousand. Changing the buffer size alone should not make the engine prepare again. A test should hold this in place.

Today QELReverbProcessor::prepareToPlay takes the host's largest block, clamps it to at least 1, and passes it to the base and to the channels' SetSamplerate. Its header comment says the late lines' feedback store is sized from that value. So the block size sets the length of the late loop, and with it the decay. ReverbProcessor::prepare makes this worse: it prepares the running engine again whenever either the rate or samplesPerBlock changes. processImpl already splits blocks longer than preparedBlockSize into pieces.

The fix is to stop treating the host block as the store size. I'll add a static chunkSizeFor(rate): 512 samples at 48 kHz, scaled in proportion to the rate and rounded, with a floor of 1. prepareToPlay will ignore the host block argument and use that chunk. The existing piecewise loop in processImpl then handles every larger host block, so nothing new is needed there beyond rewording its comment. Smaller host blocks also work, since processing n samples up to the chunk was already allowed. I prefer a fixed, rate-scaled chunk over re-sizing the store per block, because the loop delay must be constant in time, not in samples. Scaling with the rate keeps roughly the same delay in milliseconds at 44.1 or 96 kHz. ReverbProcessor::prepare should then prepare the engine again only when the rate changes. The class comments need rewriting to say the output no longer depends on the block size.

The test renders a 14-second impulse through ReverbProcessor with type 1 (Bright Room) at Time 100. It uses host blocks of 512 as the reference, then 1, 64, 2048 and 4096, covering sizes below, at and above the chunk. I'll measure T30 in a band-pass around 1 kHz from the Schroeder backward integral, taking the -5 to -35 dB span and doubling it. The test first requires the reference to exceed 4 s so the check has something to measure, then requires each other size to match it within 2%.